Columns in the grid sometimes come out too narrow, so a cell's text gets cut off. Auto-sizing skips any text it believes is too short to widen its column, and it bases that belief on the font's reported widest character. Some fonts report a widest character that is narrower than some ordinary characters actually are, so short texts made of wide characters get skipped. Every column should be wide enough for every cell in it, whatever the font.

Today the column sizing takes the largest possible width of a text to be its length times `QFontMetricsF(font()).maxWidth()`. Any text whose upper bound cannot beat the column's current width is never measured. That shortcut only holds if `maxWidth()` really is an upper bound. When a font's metrics say too little, a short string of wide glyphs can be wider than the bound, get skipped, and leave its column too narrow. `TextWidths` already caches advances for the first 256 code points, but only lazily, filling `latin_` with -1 and measuring on first use. So at the moment the bound is chosen, it knows nothing yet.

My plan is to have the constructor measure all of `latin_` up front. Then `of()` can simply add the cached value, with no -1 check. I will also give `TextWidths` a `widestCharacter()` that returns the larger of `metrics_.maxWidth()` and the widest cached Latin advance. The sizing code will build `widths` first and take its bound from there. Checking every character of every cell instead would throw away the shortcut. Trusting `maxWidth()` alone is the bug itself.

Characters above 255 still depend on `maxWidth()`. The `others_` cache and the surrogate path stay as they are, so the bound can still be low for exotic glyphs. The constructor now makes 256 advance calls per sizing pass, which seems acceptable. The `std::max` needs both arguments to be the same type. That probably holds if `metrics_` is a `QFontMetricsF`, which needs a check. A test should size a column containing only a short string of wide Latin characters, like "WW", in a font whose reported maximum width is below their advance. It should then assert that the column width covers the measured text.